The internal helper names in the dense kernel code don't match the rest of the project. The public functions in this area already use lower snake_case: dense_kernel_supported, active_dense_kernel, dense_block_scorer and force_dense_kernel. But the per-ISA block scorers, the dispatch helpers and some helpers in the search and fusion code still use CapitalCase. A reader switching between these files keeps hitting two conventions for the same kind of thing. I want every function in these files to follow the snake_case convention. Behaviour, dispatch and results must not change at all.

Today the dispatch file defines ScoreBlocksScalar and ScoreBlocksSse2 inside dense_internal. The AVX2 and AVX-512 scorers, ScoreBlocksAvx2 and ScoreBlocksAvx512, live in their own source files. The header declares all four. An anonymous namespace holds BestSupported, which picks the best kernel the CPU supports, and Forced, which returns the static atomic holding an override. The public functions around them (dense_kernel_supported, active_dense_kernel, dense_block_scorer, force_dense_kernel) are already snake_case, so the internals are the odd ones out. Nothing is broken; this is a consistency cleanup.

The plan is a straight rename to snake_case. The four scorers become score_blocks_scalar, score_blocks_sse2, score_blocks_avx2 and score_blocks_avx512. BestSupported becomes best_supported. For Forced, a bare "forced" would clash with the local const named forced in active_dense_kernel, so I'll use forced_kernel, which also reads better at the call site. The same pass covers the search code and the fusion table, which have the same mismatch. LengthMismatch becomes length_mismatch and Copy becomes copy_document, since a plain "copy" is too generic and sits uncomfortably close to std::copy. FusionTable's AddList, Take and SlotFor become add_list, take and slot_for. While I'm touching take, I'll expand its comment: the stable sort keeps first-seen order for any number of ties, and scores can't be NaN.

I'm not changing signatures, bodies or the BlockScorer function-pointer type. Only names change. The switch in dense_block_scorer still returns an address for each concrete kernel. The Auto case still breaks out of the switch, since Auto was resolved before the switch.

The declarations in the header must change together with all four definitions, or linking fails. The AVX files are probably compiled with their own target flags, so both need the rename as well. Renaming the declarations also changes the continuation-line indentation, so I'll reformat those. The longer copy_document name pushes one loop past the line limit, so it gets wrapped. Everything renamed in dense_internal or the anonymous namespace should be internal, but I still need to grep for other callers of the old names. Tests or benchmarks that call dense_internal directly probably exist and would need updating.

No new behaviour needs pinning down. The existing tests should pass unchanged once they build: the kernels should agree with the scalar reference, force_dense_kernel should still refuse unsupported kernels, and fusion order should stay the same. The main check is that everything, including the AVX files, compiles and links.